The trial-file code for opening, reading, saving and closing data files can only be called with the whole application session. Anything that wants to load or write a trial, such as the batch worker or a unit test, must build a full session, including the shell's dialogs, event pump and clock, even when it only needs the trial, settings and current athlete. I want these functions to take only what they actually use, with no dependency on the shell. The open command's behaviour must stay exactly as it is: the same messages for each file kind, the same refusals, and the same view reset afterwards.

Today OpenTrialFile takes a Session and reaches into it everywhere. It calls session.pump() to process pending events, passes the session to ReadTrialFile, and shows refusals through session.dialogs(). For the success messages it reads session.settings, session.trial.CollectionDateTime and session.squad.Current(). OpenTrialFileCommand also pulls the AnalysisView out of session.view to reset ViewStart, ViewEnd and the two markers. So this file includes shell/session.hpp only to reach a handful of members. The save side, the reader class and ProcessLoadedTrial in batch processing have the same shape.

The cause is plain coupling. Session is the shell's aggregate, and making the files layer depend on it means any non-UI caller has to build one. I am replacing it with a narrow context object that the trial-file header now includes from the files layer. It holds references to the pump, dialogs, trial, settings, squad, clock and status sink, plus an optional status-bar refresh callback. Passing each piece as its own parameter was the other option that the batch code points toward, since ProcessLoadedTrial now takes trial, settings and view separately. For the file functions, though, that would mean six or more parameters on every call, repeated through OpenTrialFile, ReadTrialFile, SaveTrialFile, CloseTrialFile and TrialFileReader::Read. One context struct keeps those signatures short, and the dependency stays explicit.

The view does not belong to file handling, so I leave it out of the context and give OpenTrialFileCommand an AnalysisView& parameter instead. That keeps the context about files only. ShowRefusal needs nothing but the dialogs, so it takes UserDialogs& directly. In this file the include of shell/session.hpp goes away, and I sort the remaining includes while I am there.

The behaviour has to stay identical. An empty path still returns a default result before the pump runs. A refused read still goes to ShowRefusal and returns not opened. The version-1 message still lists the save time, samples, frequency, mass and whether force was recorded. For version 2 it still sets squadSearchText from the current athlete's Id and names, and the default case still shows samples and frequency. The view reset in OpenTrialFileCommand must still run whether or not a file opened, including when the user cancels the chooser or it returns an empty string. It must still use settings.samples - 1, read after any open, because a successful read changes samples. On the save side, UpdateStatusBar turns into a callback that may be empty, so the code has to check it before calling.

Every caller of these functions needs updating. The analysis window has to build the context from its session and pass its view. The batch code, now under batch/, has to build one without shell pieces. TrialFileReader switches its cached pointer from the session to the trial data set, so its check for re-dimensioned or exchanged arrays compares against the trial. Its comments should talk about the trial instead of the session. The status path moves from the free AddStatusMessage to files.status.AddStatusMessage, and I should check that the adapter on the session side keeps the same wording.

Tests should build the context from fakes with no Session at all. They should pin down four things: an empty path does nothing and does not pump; each refusal status shows its message through the injected dialogs; each file kind gives its message or squad search text; and the command resets the view markers to 0 and samples - 1 after a successful open, a refusal, and a cancelled chooser. A save test with the refresh callback left empty should confirm that saving still works.